The shared button and task icon lists are global objects built during static initialisation. That ties their lifetime and start-up order to whichever translation unit happens to run first. I want them created on first use instead, with the same contents and indices, so every dialog and wizard sets the same icons as today.

Today `hImageListBtn20` and `hImageListTask48` are plain globals that callers index directly. This dialog looks up entries 6 and 12 with `value(index)` and only sets an icon when `procmain_IconIsPlaceholder` says it isn't a placeholder. A namespace-scope container of `QIcon` is probably constructed before `QApplication` exists, and its cross-unit initialisation order isn't guaranteed. I'd rather keep the name and turn it into an accessor that returns a reference to a function-local static. Every use site then only gains a call: `hImageListBtn20().value(...)`, `[]`, `size()`, `isEmpty()`.

The reference has to be mutable. `procmain_LoadIcons` fills the list, and `procmain_FreeIcons` must still leave it empty. Every file that touches the lists needs the same edit, including the restore, compare and compress wizards and the shell test. That test should keep pinning down `kBtnIconCount` entries, 8 task icons, the known non-placeholder indices 24 and 84, placeholder index 12, and an empty list after freeing.